Every motor driver and controller exposes public methods such as poison_state_lock_for_test, poison_lock_for_test and motors().poison() only so that tests can break a named lock. NamedMutex and Guarded also expose poison() publicly. Product code could call these hooks and corrupt a lock. Remove the hooks from the public surface while keeping the tests that check how each driver reports a broken lock by name, such as "state lock poisoned".

Right now NamedMutex has a public poison() and is_poisoned(), and Guarded forwards poison(). Each driver adds its own one-off public hook on top of that, with no shared shape: DamiaoMotor has poison_state_lock_for_test and poison_register_cache_lock_for_test, MyActuator and Robstride take a lock name as a string, Hexfellow has per-lock methods, and controllers hand out motors() to be poisoned. Anyone can call these. My plan is a single forward-declared TestAccess<T> template in motor_core, befriended by NamedMutex and Guarded. Test code specialises it, and product code never does. A shared test_support::poison_lock(obj, name) can then find a lock by the name it reports and poison it. For each driver, the test file specialises TestAccess with a locks() that ties its private Guarded members, which here means state_ and register_cache_ for Damiao. I prefer this to making every test a friend or keeping per-driver hooks, because the product headers only need the generic befriending of TestAccess.

Each driver header probably also needs that friend declaration so the specialisation can reach state_ and friends, and the old hooks have to go. Controllers need the same treatment for "motors". Lookup is by name, so a misspelt name should fail loudly inside poison_lock and not do nothing. The existing tests keep their assertions, with only the poisoning call replaced, and should keep checking the exact error text, for example "register cache lock poisoned".